vorkane-batch computes the states for every date on a single thread. On a multi-core machine, long inputs and long --from/--to/--step ranges take far longer than they need to. I'd like a `-j N` option that runs the work on N threads, defaulting to the number of processors available.

The output must not depend on N. Standard output, standard error and the exit status should match a one-thread run byte for byte. That includes bad lines and failing dates, and the order in which reports appear among the records. When vorkane-batch runs as a co-process, it must still answer each line as soon as the line arrives.

Today a single `Batch` object does all the work. It holds the ephemeris handle and the output form. For each date it calls `vorkane_state`, appends the edited records to a string, and writes that string out once it grows past `flush_size`, which is about 64 KiB. `take` reads one input line. `put` evaluates one date. A bad line or a failing status goes to `report`, which flushes first so that a shared destination keeps its order. `flush_before_read` is passed to `InputLines` as the before-read hook, so every read first hands on what is ready. That hook is what lets a co-process see each answer at once. All of this runs on one thread, and the evaluation and editing are where the time goes.

I want `run_lines` and `run_range` to keep their current shape but talk to an abstract `DateSink`. That sink offers `put(date, number)`, `bad(number, message)`, `sync`, `finish`, `output_failed`, `output_error` and `any_bad`. A `SequentialSink` keeps today's behaviour, and a `ParallelSink` farms chunks of dates out to worker threads. The sink now tracks whether anything was bad, instead of each loop keeping an `any_bad` flag. It is also built knowing whether to number by "line" or by "date", so it can word its own messages and write them in order. A bad line has to be queued behind the dates before it rather than printed at once; otherwise standard error would run ahead of standard output. Keeping that ordering inside the sink, behind one interface, seems cleaner than putting threading checks in the loops.

The handle passed in serves a single thread. The parallel sink therefore opens its own handle per thread from `options.data` through `start`. If that fails, I report "cannot open data file" with the error, in the usual form. With one thread I keep using the given handle and spawn nothing, so `-j 1` costs nothing extra.

The before-read hook needs care. If every read forces a sync with several threads, the workers stall at every block of a regular file, and the parallelism is lost. So the hook becomes a small `BeforeReads` record holding the sink and a flag. The flag is set when there is one thread, or when the input is not a regular file, since pipes and terminals may wait and a co-process needs its answers. This needs `regular_file` from the platform layer, which probably has to be added there. The hook starts without a sink and is pointed at one only while `run` is going, so `prime` calls it harmlessly.

Several edge cases matter:
- On a read failure the sink must still `finish`, so that the work already done is written before "cannot read".
- A write failure during the run must stop the loop, as it does now.
- At the end, `finish` reports a write failure; otherwise the status is 1 if any line was bad.
- Line numbers become `uint64_t` to match range numbering.
- The header that `start_output` used to write now belongs to the sink.

Beyond this file, several other pieces have to change. Option parsing needs `-j` with a 1 to 256 check and a processor-count default. The help and usage text need updating. Both sink classes need their own files.

The test should build data with failing records and inputs with bad lines, blank lines, calendar dates, and no final newline, placed so they fall at chunk edges. For each format, it should compare `-j 1` against 2, 3 and 8 threads on out, err and status. It should do the same for a range that runs past the data, and check that counts like 0, "x", 257 and an empty string are rejected with status 2.